The share-binding page tests tap rows and sheet buttons by calling `tapRow` on the table and `tap` on the buttons directly. Those calls fire the action even when the row or button is hidden, covered, off screen or outside the window, and nothing reports it. So the tests can pass on a screen no person could actually use.

I want these tests to tap the way a finger does: find the target on screen and deliver the touch there. Each tap should also report whether it reached its target, so that a covered or unreachable control makes the test fail.

Today the bind page tests drive the screen through shortcuts. `table->tapRow({ 0, 0 })` and `{ 0, 1 }` select rows through the table's own entry point. `asked->cancelButton()->tap()` and `asked->okButton()->tap()` fire the sheet's buttons directly. Neither path asks whether the row or button is on screen, inside the window, or hidden under another view such as the sheet's background. The assertions that follow only check effects: the Weibo request count, the QQ authorize calls, the sheet's title and frame, the animation duration. A layout regression that hides a control would therefore go unnoticed.

The shared test support header `tests/support/ScreenTaps.h` provides `testing_support::tapRow` and `testing_support::tap`. These probably hit-test the target's screen position and report whether the touch landed on it. Other test files are moving to the same helpers: the load-more row, feedback, horizontal bars, the personal centre, and web page buttons. I want this file consistent with them.

I wrap every tap in `EXPECT_TRUE` rather than `ASSERT_TRUE`. A missed tap then shows up as a failure at that line, and the later checks still run and show what the missed tap changed. I could leave the direct calls and add separate visibility checks, but that only duplicates what the helpers already judge, and only partly.

There are edge cases to watch. The horizontal bar tests had to place their bars inside `m_window` before hit testing could reach them, so I need to confirm that the bind page's table is really in a window. `push()` probably handles this through the navigation stack. For the sheet, the cancel and ok buttons must sit above the page, and the test already checks that the sheet's background sits at `height - 260 + 2`. The second `tapRow({ 0, 1 })` happens after `clock().advance(0.31)`, and by then the cancelled sheet should be gone and no longer covering the table. If the sheet lingered, the helper returning false would catch it.

The tests should pin down that each row tap and each sheet button tap reaches its target. The existing behavioural expectations should stay as they are: one Weibo request, one QQ authorize call, the 0.3 s dismissal on cancel, and the immediate dismissal on confirm.